The picked-item flights into the inventory bar are spread out across the content class. Their start, update, draw and finish functions are members of it. The pool and the running list sit in the HUD state, and the pickup back and front elements are loose fields. The inventory bar reaches into all of this directly. I want the flights to be one self-contained unit that owns its own state, so that the content class gets smaller and the flight logic is easier to test and change.

Right now `HoContent` declares `startPickingAnimation`, `updatePickingAnimations`, `drawPickingAnimations`, `finishPickingAnimation`, `finishPickingAnimations` and `deliverPickedItem`. The records come from `hud.pickingPool` and live in `hud.runningPickings`. `pickupBack` and `pickupFront` are raw content fields that are set in `registerScriptGlobals`. The inventory bar iterates `hud.runningPickings` and hides the pickup elements itself. `load()` prefills the pool with 10 records inline. The problem is ownership: nothing about flights is in one place. I'm moving it all into a member object, `pickings`, constructed with `this`, so it can still reach `application`, `folder` and `inventory` through the back-pointer. This is a lighter step than turning the functions into free helpers, which would need the content class passed everywhere.

The new object needs several entry points. One prefills the pool, one binds the two pickup elements, and one hides them. A read-only `running()` accessor serves the bar's loops. Its destructor must free the running list's storage and reset the pool, because this cleanup probably used to be done through `hud`. That still needs a look, so the records are not freed twice. Every caller needs updating: the inventory bar, `load`, `registerScriptGlobals`, and the tests, which should keep checking the 150-tick flight back and the immediate delivery when an item has no picture.